In the test double for the media engine, opening a single file and opening a playlist copy the same logic: record the call, fail on request, remember the path, start playing, and signal the change. They should share one path so that future fixes to opening behaviour cannot drift between them.

Right now FakeEngine::setFileName and FakeEngine::openPlaylist each repeat the same steps. Each appends its own prefix plus the path to calls, returns false when failAll or failFileName is set, stores the path in fileName_, and, for openPlaylist at least, sets state_ to PlaybackState::Playing and emits playbackStateChanged before returning true. The only real difference is the "FileName " versus "Playlist " label. That duplication invites the two paths to drift, for example when one gains a new failure flag and the other doesn't.

I'll pull the shared body into a private helper that takes the label and the path, in the same shape as the existing transport(call, state) helper, and have both public methods forward to it. This has to be declared in the header beside record and transport. The recorded strings must stay exactly "FileName " + path and "Playlist " + path. Tests should pin that down, along with both failure flags making either method return false without touching fileName_, and a successful open moving to Playing.